The out-of-memory avatar cache test is skipped only when GCC builds with a sanitizer. Clang does not define GCC's sanitizer macros, so under clang with ASan or TSan the test still runs its address-space limit and clashes with shadow memory. It should be skipped under either compiler.

Right now RunningOutOfMemoryCostsTheAvatarOnly decides whether to skip by checking `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. GCC defines those, but clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So a clang sanitizer build runs the child process under an address-space limit, and the sanitizer's reservations go past that limit. The test then fails for reasons that have nothing to do with the cache.

I'll compute one macro near the top of the `cli` namespace that is 1 when either kind of detection fires and 0 otherwise, and the test will check only that. The `__has_feature` call has to sit in its own nested `#if` after `defined(__has_feature)`. Putting it in the same expression breaks on compilers that lack `__has_feature`, because the preprocessor still has to parse the call. Once the macro is always defined, a plain `#if` is enough. UBSan is left out on purpose, since it adds no shadow memory. Other tests that check the GCC macros directly probably need the same switch, and that still needs a look. Checking the fix means building with clang plus ASan and seeing the test reported as skipped rather than failed.